The ROM header details pages for SNES, Genesis and Game Boy show only the raw stored fields. They do not say who made the game, how big the SNES save RAM is, whether the Game Boy cartridge supports Game Boy Color, or whether the stored checksums match the actual data. Users want these derived facts on the pages so a corrupt or misread header is obvious at a glance.

Today each header page template is filled from a fixed set of tokens. The details-page test's sample values check only these. SNES gets name, speed, size, map, country, license, version, checksum and inverse checksum. Genesis gets its stored checksum and I/O and country strings. Game Boy stops at checksum and complement. Nothing tells the user whether those checksums agree with the bytes in the file, or what the maker, SRAM size or GBC flag mean.

I'm adding new fields that the templates expose as tokens. SNES gets %rom_maker%, %rom_sram_size% and %rom_checksum_status%. Genesis gets %checksum_status%. Game Boy gets %gbc_support%, %maker%, %checksum_status% and %header_check_status%. The status reads as "matches the data" or "does not match the data". The field builders and the zdtool header printer probably need the same tokens, plus a comments field that explains a failed Game Boy header check. The SRAM size and Game Boy new licensee names need code-table entries.

In this test, the sample header templates must contain the new placeholders, and the sample values must render. That means a verified status for a consistent image, "2 KB (16 Kbit)" for the SNES SRAM size, "Nintendo" as maker, and an empty GBC support value.